Today every collage shares one set of working bitmaps: the decoded disk photo, the resized bitmap and the mask. A second collage at work, such as a full-resolution render beside the open one, can leave its own photo where the open collage's resize cache expects its photo to be. Releasing that second collage's bitmaps also wipes the open one's. Each collage needs its own working bitmaps, so the two stay independent.

Right now `workingBitmaps()` takes no arguments and hands back one shared set: `DiskPhotoBitmap`, `ResizedBitmap` and `MaskBitmap`. `LoadDiskImageIntoStream` decodes into the shared `DiskPhotoBitmap` and sets `collage.ResizeCacheIndex`, but that index belongs to the collage, not to the bitmap. So when another collage decodes in between, the open collage's index still says "slot N is cached" while the pixels belong to someone else. I won't fix this by saving and restoring the bitmaps around the full-resolution render, or by clearing `ResizeCacheIndex` on every collage. That would be fragile and would throw away a useful cache. The cleaner fix is to tie the bitmaps to the collage, so `workingBitmaps(collage)` takes the collage, and `releaseWorkingBitmaps(collage)` frees only that collage's set.

Every caller has to pass the collage it is already working on. That covers the disk loaders, `DiskPhotoReloader::reloadPhoto`, `applyBorderSettings`, and the tests for ornate frames, masks, crop and screen rendering. In this file that means `expectedDisplay` now needs its `collage` parameter, and the rotation test reads `f.collage`'s set. I still need to check how the per-collage storage lives and when it is created, probably lazily on first use. The key test builds two fixtures and loads a red photo into one and a blue photo into the other. It renders and releases the second, then checks three things: the second's disk bitmap is empty, the first's `ResizeCacheIndex` and disk pixels are still its red, and a resize of the first still comes out red.